When a parallel list is evaluated in shares across threads, each thread needs its own value frames. It must still see the values of the scopes that are in progress in the run that started the list. That goes for unnumbered scopes too. Today a thread either shares the outer run's frames, which it must not change, or it cannot see the outer values at all. Threads should see outer values read-only and push only onto their own frames.

Today CRunFrames is built only from a module. It makes one CValueFrames per numbered scope. Unnumbered finds or creates frames for a scope in m_unnumbered. A thread evaluating a share of a parallel list has two poor options: it can reuse the outer run's CRunFrames, which means pushing onto frames another run owns, or it can start fresh and lose sight of the outer frames. So I am adding a constructor that takes the outer CRunFrames and remembers it. It builds each numbered CValueFrames with a pointer to the outer run's matching frames, so TopSlot falls back to the outer top while the thread has no frame of its own. The outer run waits meanwhile, so reading its frames is fine.

Unnumbered needs the same treatment. It keeps the existing lookup in the thread's own m_unnumbered. It links the outer by searching the outer run's m_unnumbered without emplacing there, because the outer list is not this thread's to change. If the outer run has no such scope, the link stays null. Because the link is only set while it is still null, a later call can retry the search. Tests should check three things. A share sees an outer slot through both numbered and unnumbered scopes. Its own pushes shadow the outer slot. The outer run's frames, including its unnumbered list, stay unchanged.